The command-line relay has no way to choose which local address its port listens on. Users want a `-bind` option that takes an IP address or host name. A missing or malformed value should fail like other field errors: exit code 2, a clear message, and no log line.

The relay is gaining a listen address. `ValidateOptions` will reject a non-empty value that is neither an address literal nor a plain host name, with the message "Listen Address must be an IP address or host name". `StartRelay` will resolve a name alongside the remote host. The CLI error table has to pin this down. `-bind` with no value should print the usage text. "not an address!" should be rejected because of its space and '!'. A bracketed literal missing its closing ']', such as "[::1", should be rejected too, because '[' and ':' are not host-name characters and the address parser probably refuses it. The expected text ends in ".\n", which I assume matches how the CLI formats other field errors; that still needs a check.

The usage line grows past "-hexonly" to list the new options. So the existing case that matches "[-auto] [-hexonly]." no longer fits. I'll match "[-auto] [-hexonly] " instead, so the test does not tie itself to the exact tail of the usage text.